The JSON command does not pass names through to the tool reliably. When the norqpath variable holds a folder name containing characters the shell treats specially (a dollar sign, backquotes, an apostrophe), the class path is probably read differently or breaks the command. A database name such as d$b probably reaches the tool as a different name. Each name should reach the tool exactly as written, and the user's own CLASSPATH from the environment should still be appended, so that real folder and database names work.

The JSON runner writes a one-line batch file, JSON.BAT, that starts java with a -cp built from norqpath plus json/lib/ and three jars, the main class, --file JSON.JS and --url jdbc:norq:<name>. Names in these command lines are wrapped by quoted(), which only puts double quotes around the text. Inside double quotes the shell still expands $ and backquotes, and an apostrophe in the folder name is probably unsafe elsewhere on the line. That is how $HOME or `id -u` in a path, or $b in a database name, get changed before java sees them. The class path also ends with the environment's CLASSPATH, and that part has to keep expanding.

I can't single-quote the whole -cp value, because that would stop $CLASSPATH from expanding. I also don't want to escape every name, because plain names should read as the documented command line. shellQuoted() already leaves plain names in double quotes and single-quotes the others. So I'm adding insideDoubleQuotes(): it leaves a plain name as it is, and otherwise closes the surrounding double quotes around a single-quoted piece. I also need to look at how JSON.JS is written. Turning writeJsonCommands into jsonCommands, which returns lines instead of writing to an open file, probably lets that file go through writeWorkFile like the others. Its "no command seen" check becomes "list empty".

The test should not run java. It reads JSON.BAT, swaps the leading java for printf '%s\n', drops the trailing output redirect, and runs the line under /bin/sh with CLASSPATH=extra.jar. Each argument then prints on its own line. The test then checks that $HOME, the backquotes, the apostrophe and d$b all come through literally, and that :extra.jar is appended.